The frame-loop command-line tests are meant to show commands typed through a script and run pass after pass. Two of them skip the typing: they write the console line and its length straight into the game state, then drive the loop. That is a different path from real input. These two tests also repeat checks that the direct command tests already make. The frame-loop tests should only cover what is typed through a script. The teleport tests should also report a wrong position as one readable value, not as scattered field checks.

The loop file has a `set_line` helper that uses `snprintf` into `game->console.line` and sets `console.length` by hand, with the comment "as if typed earlier". Two tests depend on it. One checks that two screensaver toggles bring back the world view. The other checks that `env4teleport 0 2000 999` clamps unit 1 to 1, 1022, 178 and that the view origin ends up with SX 1, SY `kWorldSide - 480 / 16` and SZ 178. The capitals test next to them types its whole line through the script, and the file's header describes exactly that. The planted line breaks this, and the toggle and clamp values are already checked in the console-rig tests (ScreensaverToggleFlipsThenRestoresWithAPause and the teleport clamp test). I will delete both tests and the helper, then drop `<cstdio>` and `<cstring>`, which only the helper used.

The clamp of the view into the 640 x 480 range during a pass is the one thing the deleted teleport test checked that the console-rig tests do not. I want to look at whether another loop test covers it. If none does, it should come back as a fully typed script and not a planted line.

In the console-rig file, the `EXPECT_AT` macro compares six fields one at a time, so a failure shows up as loose integers. I will give `Where` a defaulted `operator==` and an `operator<<`, and add `view_at` next to `unit1_at`. The teleport tests can then compare whole `Where` values for the unit and the view, and a failure prints the full triple. The clamp cases become a table of line and expected position, keeping the same six inputs and expected values. They include non-numeric input, trailing garbage and values past 32 bits. The check for a wrong number of arguments is written the same way: the unit stays at 10, 20, 1 and the view at 3, 4, 1.